While a capture sits idle, the helper still wakes up on every stats period, because a separate coroutine runs its own ticker for the whole read loop just in case the loop blocks. The wake-ups should come only from the loop's own ticks when nothing is blocked. When the loop is stuck on a full pipeline, the supervisor must still get `status` lines with fresh counters. No line may follow the loop's end.

Today `read_and_drain` co_spawns a detached `keep_status_cadence` coroutine alongside `read_loop`. That coroutine runs its own `async::Interval` at the stats period and calls `loop->keep_status_cadence` on every tick. It is cancelled through `read_loop_done` once the read loop returns, so that no status line follows the terminal one. Meanwhile `busy_` is only a flag that the `Busy` guard sets around each flush, tick or batch. The result is that the keeper wakes every period for the whole capture, even though it only matters while `busy_` is true.

I'll move the keeper into the Loop as a `steady_timer`. `read_loop` creates it on its executor and records the ticker's period. `Busy` calls `begin_work`, which sets `busy_` and arms the timer one period from now. It calls `end_work`, which clears `busy_` and cancels the timer. When it fires it writes through `keep_status_cadence` and rearms from `last_status_`. The handler ignores errors, because a cancelled wait may complete after the Loop is gone. A huge period must saturate to `time_point::max()`. With the keeper owned by the Loop, the spawned coroutine and its cancel token go away. A test should pin down three things: a short period still yields lines, with fresh kernel drops, while the loop is blocked; an hour-long period yields none; and no line appears once the loop has ended.